The fault-injecting test server can drop the session key from login pages or the cookie from login answers. It cannot yet send one that stops partway through. Add counted faults that truncate the key or cookie mid-value, so the client's handling of cut-off login data can be exercised.

Today Faults::command matches the first word of a line against a static table of named counters: busy, html, garbage, unauthorized, close, nokey, deny and nocookie. It then arms the matching counter, and the help text notes that N defaults to 1. The login faults cover a page with no session key at all and an answer with no Set-Cookie. They do not cover the case where the value starts and then ends abruptly. That case is the one most likely to slip past a client that only checks whether the key or cookie is present.

I am adding two new counter entries, login_shortkey and login_shortcookie, to the enum before counter_count. I am also wiring them in as "shortkey" and "shortcookie" in the same table, so they get the same optional-N parsing, rather than writing separate command handling. The help text needs matching lines saying the output ends 10 characters into the key or cookie. The code that writes the login page and login answer probably needs a look, because it has to consume these counters and do the truncation. Tests should check that each verb arms exactly N responses and that reset clears both.